The probe tool no longer fits the real-time handler and the scan queue. A scan target now carries the event's own descriptor, the file's device and inode, and the user whose turn it waits for, but the probe still passes and prints bare path strings. It should keep working on top of the new queue. In `rt` mode it should print `queued=PATH uid=U` so tests can see which user each file is queued for. In `scan` mode, each path read from standard input should be queued the way a file to scan again is: opened, in its owner's turn.

Right now the `rt` worker thread pulls a `std::string` from `MQ_GetMsgForScanTarget`. It calls `Fan_TakeScanTarget(path)` and prints `queued=PATH`. With `--mark-clean` it calls `Fan_MarkExceptFanotify(path)`, and it finishes with `Fan_EndScanTarget(path)`. In `scan` mode, each stdin line goes through `Fan_CheckScanTarget` to skip names already pending, then `Fan_AddScanTarget`, then `MQ_PutMsgForScanTarget(line)`. Every step is keyed by name.

The handler and the workers have moved away from that. The queue now hands out an `SScanTarget` holding `strPath`, an owned `fd`, `nDev`/`nIno` and `nUid`. Pending files are tracked by device and inode, not by name. The probe has to follow, or it no longer exercises what the workers actually do.

In the `rt` loop I take an `SScanTarget` and take and end the target by `nDev`/`nIno`. I print the uid next to the path. The hold-prefix sleep still compares against `strPath`, so tests using `--hold-ms` keep working. For `--mark-clean` I mark through the descriptor with `Fan_MarkExceptFanotifyFd`, passing the path only as a label. Marking by name could land on a different inode if the file was renamed or replaced after the event, and the descriptor is the file the event was about. I mark only when `target.fd` is set, because a target without a descriptor has nothing reliable to mark. I reset the descriptor before `Fan_EndScanTarget`, as a worker would, so the probe does not keep files open. This loop calls `MQ_GetMsgForScanTarget` without the worker-count argument that the real workers pass (`FS_WORKERS`). That seems fine for a single observer thread, but the default's behaviour still needs a look.

In `scan` mode, I replace the check/add/put sequence with one call to `Fan_QueueScanTarget(line)`. It opens the file and queues it under its owner. If that returns nonzero, probably because the name does not exist or is not a regular file, I fall back to `MQ_PutMsgForScanTarget(line)`. The name still reaches a worker, and `ScanOne` opens it, finds nothing and reports a `done=` line, so tests that feed missing paths still get output. Duplicate suppression now lives inside the handler rather than in the probe. The usage comment at the top has to describe the new output and the new queuing.

Tests should pin a few things. Each `queued=` line carries the uid of the process that touched the file. With `--mark-clean`, reopening a clean file queues nothing, but a close after writing queues it again. In `scan` mode, both existing and nonexistent paths end in exactly one `done=` line. Files from several users are interleaved rather than one user's backlog starving another's.